The evidence guard offers two public checks on standard output and standard error: one that refuses streams on files the command line names as evidence, and a broader one that also refuses block devices and non-text files. Having both invites a caller to pick the weaker one. I want a single check that does everything, with one documented description, and the header should stop re-exporting the volume-signature helper.

Both public functions go through the private outputs_refused helper. It returns false early when neither stream may_be_evidence, gathers named_evidence, and passes each stream's stream_refusal to refuse. The only difference between the two is the by_head flag. outputs_hold_evidence passes true, which also judges what the stream already holds. outputs_on_named_evidence passes false, which checks only against the named files, so it is a strict subset. I plan to drop outputs_on_named_evidence and the helper, and write the single remaining body inline with by_head fixed to true. I am not keeping a flag, because nothing would still pass false.

The header comments need to merge. The description of what counts as named evidence moves onto outputs_hold_evidence. folder_on_named_evidence's comment should refer to outputs_hold_evidence instead. The using-declaration for head_holds_volume goes, along with the includes only it needed. Tests will call uni::head_holds_volume and include utils/binary_head.h themselves. Any other callers of outputs_on_named_evidence still need a look. The test should pin that a stream on the image, named with trailing blanks, is refused as evidence whatever it holds, while a different file is not refused.